Repaying a debt the user owes fails when the balance equals exactly the amount due shown on screen. For example, 100 at 7 % for 72 days shows 116.8, yet a balance of 116.8 is refused. The amount shown should be enough to pay the debt off.

The amount due from ComputeReturn for 100 at 7 % over 01.03.2002–12.05.2002 comes out of floating-point arithmetic as 116.80000000000001. The display cuts it to cents, so the user sees 116,8. The balance check in Repay, however, probably compares against the raw ReturnAmount, so a balance of exactly 116.8 looks short and the repayment is refused. I want ReturnAmount itself to equal what is shown, by cutting it to cents with the same cut-not-round rule that CutToCents and the existing "AmountDueIsCutNotRounded" cases already pin. I prefer that to an epsilon in the Repay comparison, because then every caller of ReturnAmount agrees with the display, not just one check.

The cutting still needs a look so that values sitting just below a cent boundary are not pushed down a cent. In the ComputeReturn tests I pin ReturnAmount == 116.8 for this entry. In the debts test I set the balance to 116.8, add the entry, answer Yes, and expect Repay to succeed with the "Выбранная запись:" prompt. I also expect the balance to end at exactly 0, and vydol[0] to read "600\t01.03.2002\tПетр\t\t499,5\t\t", which is probably the earlier record left in place once the repaid one is gone.